Several widgets across the application carry generic object names such as "Frame1", "Timer1", "Label1" and "Toolbar1". These names say nothing about what the widget is. The same name also turns up in different windows: "Frame1" is the splash frame and also a pack frame in the weave window. Give each one a descriptive, prefixed name in the style of "cmdClose" or "imgLogo", so that tests, styling and lookups can find widgets unambiguously.

In the splash window, the frame holding the logo is named "Frame1" and the single-shot close timer is "Timer1". Next to them, "imgLogo" is already descriptive. Other windows have the same problem. The weave window's pack frames are "Frame3", "Frame1" and "Frame2" for packs 1 to 3, which is confusing. The corner box is "Frame4", and the legend and position labels are both "Label1". The toolbar is "Toolbar1", and the print preview widget is "VSPrinter1". I'll use a type prefix plus a purpose for each: "fraSplash" and "tmrSplash" here. For the pack frames, "fraPack1" through "fraPack3" line up with the pack numbers, so the comment explaining the ordering is no longer needed.

The names are only strings, so nothing changes at compile time. Any findChild lookup, test or stylesheet that uses an old name will quietly stop matching. The shell test that checks that the weave buttons don't overlap the pack frames has to use the new pack names. I still need to search the project for any other uses of "Frame1", "Timer1", "Label1" and the rest before I'm done.